The STL and glTF writers each carry their own copy of the same per-face loop: skip faces with fewer than three corners, triangulate the face, compute its normal. I want that logic in one place, so that a fix or a change to triangulation or normals reaches every exporter at once and they cannot drift apart.

Today WriteStl and AddMesh in the glTF writer each make a Triangulator and a scratch vector of CornerTriangle. They then walk mesh.faces, skip faces with fewer than three corners, and call Triangulate. Each computes FaceNormal over the face's corners and hands out every triangle with that normal. The two copies match except for what they do with each triangle. I'm putting a ForEachTriangle in the triangulation file next to Triangulator. It takes the mesh and a callback that receives the face, the triangle and the face normal. glTF needs the face to group by f.material; STL ignores it.

A callback keeps each writer's buffers and counters in the caller's lambda, so nothing is copied out. The triangulator and scratch vector become one per call to ForEachTriangle, which means one per mesh, as AddMesh already had, rather than one per export as in WriteStl. That seems fine. Tests should check that STL triangle counts and normals, and glTF per-material primitives, come out the same as before. Faces with two or fewer corners should still be dropped.